Every dialog's Help button, and F1 wherever it works, opens the program's help at its general contents page. Users then have to hunt for the topic that explains the dialog they were in. The Help button in each dialog should open the help topic for that dialog. F1 pressed inside the macro, button, jump, startup macro, topic properties and window definition dialogs should open the matching topic too.

Right now, CreateDialogForms builds the services for TDialogForms with a Help callback that ignores the number it is given and calls HelpTopics1Click. So every dialog asks for help with a context number, and every one lands on the same contents page. The dialogs already pass a number, so the real gap is on the main window's side. I want the callback to forward that number to a new ShowHelpContext(number) on TfrmMain, which opens the program's own help file at that context. Rewriting each dialog is not the way: they already know which topic they want. The numbers come from app/HelpContexts.h, which needs including here.

F1 is a separate path because it is a key press, not a button the dialog handles. I'm adding AddHelpKey(widget, number) so that F1 in the widget, or in any control inside it, opens the given context. I'll register it for frmDefMacro and frmButtonProps with hcMacros, frmJumpProp with hcJumpProperties, frmHelpMacros with hcStartupMacros, frmTopicProp with hcTopicProperties, and frmWindows with hcWindowDefinitions. That means including DefMacro.h and JumpProp.h for their types. A test should check two things: a dialog's Help request reaches ShowHelpContext with that dialog's number, and F1 pressed in a child control of each registered dialog opens the right context, not the contents page.